The HTML report made from the typed demo read holds the escaped building and place texts, but its check says nothing about the unit's event history. The report should list each recorded event rated like the maximum, and the shared check should require that, so that a report missing the history fails the test.

Today `ExpectTypedReport` checks four things. The read asked its question, the save dialog was asked for *.html, and the browser was asked to open the page. In the written HTML it looks only for the escaped building name "中央ビル &lt;東棟&gt; &amp; 別館" and for `kTypedPlace`. Nothing there looks at the history table, so a report that leaves out the events, or rates them wrongly, still passes every test that uses this helper.

The report is about to list every event as the read showed it. The report-job test expects a row such as event 2 at 5.2, 5強, relays A and C. So I add one more `find` on the HTML for the demo unit's first event row: number 1, 5.8, 6弱, relays A, B, C. I match the whole row from `<td>1</td>` to the relay cell. That pins the order of the columns and the rating together, and it cannot hit the maximum's own cell, which reads differently. I also widen the helper's doc comment to name the history. I still need to confirm that the demo unit's first event really has 5.8 and all three relays.